The text painter measures a string in `width` and draws it in `draw`, and each has its own copy of the same glyph walk. Both do the character lookup, kerning between pairs, glyph loading and pen advance. Nothing enforces that the two stay the same. If one copy gets a fix or tweak and the other does not, measured widths drift from what is drawn, and centred text such as `drawCentred` sits off-centre.

I want a single definition of how the pen moves through a string, used for both measuring and drawing. Output should look exactly as it does today.

Right now `width` starts at zero and, for each byte, gets the glyph index from `FT_Get_Char_Index`. When both the previous and current index are non-zero, it adds the kerning. It loads the glyph with `FT_LOAD_DEFAULT` and adds the advance only if loading succeeds. It sets `previous` to the current index either way. `draw` does the same walk from `x`, loading with `FT_LOAD_RENDER` instead. On a failed load it skips the glyph without advancing; otherwise it blits the bitmap at `penX` and then advances. The only real differences are the load flags and what happens per glyph. That makes this a duplication problem, not a bug: the two can silently diverge later.

I will put the walk in one private member. It takes the text, a starting pen x, the FreeType load flags, and a visitor that is called with the pen position after each successful load. It returns the final pen position. `width` calls it from zero with `FT_LOAD_DEFAULT` and a no-op visitor. `draw` passes its starting x, `FT_LOAD_RENDER`, and its existing blit body as the visitor. The visitor reads `ft->face->glyph` directly, which holds the glyph just loaded.

I considered a template on the visitor type, which would avoid `std::function` overhead. But it would have to live in the header, which would pull FreeType details out of the opaque `FreeType` struct. Using `std::function` keeps the definition in the source file. The header then needs `<functional>` and the private declaration.

The edge cases I must keep intact:
- An unmapped character has index 0, which suppresses kerning on both sides of it, because `previous` becomes 0.
- A glyph that fails to load still updates `previous` but adds no advance.
- An empty string returns the starting x unchanged.

Tests should pin down that `width` equals the pen advance `draw` uses, including a kerned pair like "AV". They should also check that `drawCentred` output is pixel-identical to before.